Listing the rules history is slow when a directory holds many old ruleset versions. Every YAML file in it is read and validated, even though only the newest few are kept and returned. The cost of the listing should depend only on how many versions are returned, not on how many old files pile up. The list's contents and its newest-first order must stay the same.

Right now `describe_version` does two jobs for every YAML entry in the directory. It queries the file size and last write time, and it also calls `validate_rules_file`, which reads the whole file and counts rules. After that, `scan_rules_history` sorts by `modified_ms` in descending order and truncates to `kMaxRulesVersions`. Every file that gets discarded has still been fully read and validated. The ordering only ever uses `modified_ms`, which comes from the cheap metadata query, so validation has no effect on which entries survive. I'll split the work in two. `describe_version` will fill in path, bytes and modified_ms only. A separate `validate_version` will run the validation on the entries left after the resize.

Validating lazily on demand is another option, but it would push the cost onto callers and change the type's semantics. Validating after the truncation keeps the returned data identical. One thing to check is that `path` is now set before validation runs, since validation reads `version.path`. Entries whose size or time query fails still get -1 or 0 as before, and those whose time query fails sort to the end as before. A test should put more than `kMaxRulesVersions` files in a directory, some of them invalid and old. It should confirm that only the newest ones are returned, in order, with `valid`, `error` and `rule_count` still filled in correctly.